The simulated setup-slot dialog and its slot menu are built as calloc'd scratch buffers. Only a few fields are set, such as a single first label at +36. They should be laid out the way the host's constructor leaves them: table, kind, heading, row and count, status, all three button labels, and list widget. Scenarios would then exercise realistic host objects.

Today the slot menu test code callocs a 128-byte buffer for the dialog and writes only a "HOSTFIRST" pointer at +36. The slot page model keeps its own dialog layout in a comment and allocates the list as a plain 16-byte array. Nothing about the dialog's table, status, the other two labels or the list widget matches what the host's constructor produces, and the layout knowledge sits in two places. I want one exported layout: a size constant of 76 bytes, plus a function that fills a dialog given three label keys. It writes the host's table, kind 0, no heading, row 0 of 0 rows, status 0, the three label records, and the list widget. Then the menu side allocates a watched host object of exactly that size and calls the function.

The list widget and text records live in the slot page model's implementation, so the function belongs there. The menu code only passes its labels. A test should check that the dialog's kind, row, count and status start at 0, that each label record points at its key, and that +72 holds the list widget.